When a volume handle is opened on a Linux disk whose first sector is a partition table that lists no partition, reads and writes reach the whole raw disk. Windows offers no volume in that case. Positioned I/O on such a handle should fail instead, while commands still work.

Today the volume handle's I/O node is the first partition if there is one. Otherwise it is the whole block device. The whole device is correct for a FAT file system spread over the whole disk, but wrong for an empty partition table. I need a pure check on the 512-byte sector that tells a table from a boot sector, the way the kernel does. The check requires the 0x55 0xAA signature and boot flags of 0 or 0x80 in all four slots. A sector that begins with a jump (0xEB or 0xE9) counts as a table only if PartitionsInTable finds at least one entry. I reuse PartitionsInTable rather than parse entries a second time. I only test the jump byte, not a full BPB check; that is probably enough.

The Linux volumes code then reads sector 0 using BLKSSZGET. It leaves the I/O node empty when the table holds no partition. readAt, writeAt and dismountVolume must reject an ioFd below zero. Tests should cover these sectors: an all-zero sector, a bare signature, a jump without partitions, a jump with a partition, and a bad boot flag.